The dotted module path "orlask.sheetvellum" is typed out by hand in many places across the runtime: type names, sub-module names and enumeration names. Renaming or relocating the extension means hunting down every literal, and a missed one leaves a misnamed type. The package name should be defined once and used everywhere.

Right now the tp_name of wrpPye_tyds_FFFFFFFF_ModuleVersion is the string literal "orlask.sheetvellum._ModuleVersionType". The same prefix is repeated in the descriptor types, the generated-type macro, the interop wrappers, the enumeration names and the sub-module names for _bindery, _interop and _generic. If the prefix drifts between copies, pickling, repr and error messages report a module path that does not exist. I am putting the names in one shared header as macros: SV_MODULE_NAME, plus the bindery, interop and generic names. I use macros rather than const char arrays because tp_name is a static initializer, and a macro can be concatenated with a literal suffix at compile time. That keeps every PyTypeObject a constant aggregate.

In this file the change is small: include the header, then spell the name as SV_MODULE_NAME followed by the "._ModuleVersionType" suffix. A test should check that each registered type's __module__ and __qualname__ still resolve to the same strings they do today. The version type should keep reporting module orlask.sheetvellum.